When the saved window position in the "form" section has a negative left or top, the window does not come back where it was. Monitors placed left of or above the primary one have negative coordinates, so those values should be used exactly as stored.

The settings are read with per-key rules, and bad values fall back to defaults. The neighbouring test already covers that. I suspect the rule for the "left" and "top" keys of the "form" section treats a negative number as invalid, either replacing it with the default or clamping it to zero. That makes sense for something like a font size. It is wrong for a screen coordinate, because on a multi-monitor desktop a negative value is perfectly ordinary. I still need to check exactly where that rule lives before I change it.

I only want to relax the range check for the two position keys. Other keys must keep their bounds, and non-numeric text must still fall back. I will not try to clamp the window to a visible monitor here. That would be a separate decision, and it would hide the value the user saved.

The test writes -100 and -20 through IniFile and saves before opening. It then checks that WindowRect reports exactly those left and top values.